A single host conversion (setParamValue, setEventName, logEvent) can still yield a very large result, because values reached count alongside code units against one size limit. Also, the events that callbacks create for one input event are capped only in number, not in total size. Conversions should fail with a resource-limit error once they reach too many values, and created events should be capped by combined parameter size.

Today HostBudget charges each value reached to one work meter (APMPElementsPerInstruction) and each code unit to another (APMPCodeUnitsPerInstruction). It probably keeps a running total in used_, checked against APMPMaximumHostConversionSize. A value reached through a shared reference counts each time it is reached. But a value costs the same as a code unit in that total, even though a converted value is far heavier than one code unit. So about a million tiny nested entries still fit under the limit. I want a separate cap on values reached. In addValue I count every value in valuesReached_ and fail with APMPErrorCodeResourceLimit once the count goes past APMPMaximumHostConversionValues. I keep the combined size check as it is, and I switch the unit meter to APMPHostUnitsPerInstruction, as HostText does.

The second gap is in the event logger. It caps created events at APMPMaximumCreatedEvents per input event, but each event's parameters may each approach the per-call size, so the total can grow that many times over. The logger needs the counted size of each conversion. I expose used() on HostBudget and add an optional size out-parameter to objectFromRuntimeValue, defaulting to nullptr so other callers stay unchanged. The logger adds the name length to this size and checks the sum against APMPMaximumCreatedEventsSize.

Tests should pin down that a map with many small values fails just past the value cap and passes at the cap. They should also check that the size reported counts shared references each time, and that repeated logEvent calls fail once the combined size passes the limit.